Today SIGTERM, SIGINT and SIGHUP are caught only from the kernel's start to the end of the teardown in jovar_main. After that the system's default comes back. A signal that arrives during the exit that follows, while the libraries run their own clean-up or the sanitizers write their reports, kills a program that is already ending cleanly. A desktop may send SIGTERM and SIGHUP together, so this can happen. These signals should stay caught until the process ends. A second signal, or a burst of them during teardown, should change nothing, and the program should still return 0. The documentation should say this.

At present a scoped object, QuitSignals, sits in jovar_main right after zpQuietSoundLibraries. Its constructor installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, masking all three while the handler runs, and saves each previous action. Its destructor restores those previous actions when jovar_main's scope ends. So the handlers last only as long as that scope. Once jovar_main returns, the default action is back, and the rest of the process's exit is unprotected. That exit includes the libraries' clean-up and the sanitizer reports. A late SIGHUP that follows a SIGTERM lands there and kills the process, so the exit no longer ends cleanly with 0.

The fix is to stop restoring the previous actions at all. I'll replace the class with a plain function, CatchQuitSignals, that installs the same action for the same three signals and saves nothing. The call stays where the object was constructed, so everything before that point still gets the system default. I considered keeping the RAII type and just skipping the restore in its destructor. A destructor that does nothing is misleading, though, and the deleted copy operations and the saved previous array would have no purpose.

Leaving the handler in place past jovar_main means OnQuitSignal can run very late, possibly after objects are torn down. It calls JovarApp::RequestQuitBySignal. I need to check that this only sets a flag and touches nothing that static destruction frees; it probably is a plain atomic or sig_atomic_t store. The mask and SA_RESTART stay the same, so system calls interrupted during teardown still carry on. Repeated signals just set the request again, which already had no effect.

The doc text has to change too: the signals are caught from the kernel's start to the end of the process, a burst during teardown changes nothing, and the default acts only before that. A test should send SIGTERM to end a run, then send further SIGTERM and SIGHUP during teardown and exit. It should check that the process still exits with status 0 and has written its save and log as after a quit. It should also check that a signal sent before the kernel starts still ends the process by the default action.